When scan_keys walks a dict's entries, it keeps asking for one more entry after the last one it needs. That extra call does work for nothing on every scanned dict. The walk should end once all entries have been seen, and the results must not change.

Right now scan_keys walks the dict under a critical section with a plain while loop over PyDict_Next. For each key it looks up table.find, falls back to key_index, and calls store when it gets an index. The loop only ends when PyDict_Next returns false. So after the last real entry there is always one more call that has to run past any trailing empty slots before it reports the end. I want the loop to stop on its own once it has visited as many entries as the dict holds.

I'll turn the loop into a for with a countdown that starts from PyDict_GET_SIZE(item). I keep PyDict_Next in the condition as a guard, so the loop still stops if it runs out first. The critical section holds the dict still, so the size read at the start should match the number of entries. An empty dict skips the loop entirely. The rule that the later of two matching keys wins depends only on order, and order does not change. A test should check that every key still gets stored, including duplicate-match keys in dict order and the empty-dict case.